The model loaders hand back decision makers, alternatives, criteria and measurements as plain heap objects inside plain arrays. Nothing in the types says who must free them, so every caller has to remember to empty and delete by hand. Several paths already do this by hand: picking the root criterion, failed rating loads, and closing the model. Each one is a chance to leak or double-free. I want every loader result that owns its items to say so in its type, and to free its items on its own when it goes away. Arrays that only look things up should stay non-owning.

Today each loader in ModelStore creates its items with new and passes the raw pointers into wx-style arrays: DecisionMakerArray, AlternativeArray, CriterionArray and MeasurementArray. Those arrays play two roles. Sometimes they own their items, as the results of LoadDecisionMakers, LoadChildCriteria and LoadWeightingsOfCriterion do. Sometimes they are only a lookup set, as the decisionMakers and alternatives parameters passed into LoadRatings and BuildRatings are. The type can't tell these two roles apart. That is why the code carries manual cleanup. LoadRatingsOfCriterion calls DeleteMeasurements when BuildRatings fails. LoadRootCriterion takes item 0 into a unique_ptr, calls RemoveAt and then DeleteContents on the rest. Model keeps rootCriterion_ as a raw pointer that Close deletes, and it has an EmptyAndDelete helper.

My plan is separate owning array types for each item kind. Each one takes items as std::unique_ptr through an adopt call, can hand one back with a release-at-index call, and deletes what is left when it is destroyed. I am not switching to a bare std::vector of unique_ptr, because callers and tests lean on the existing interface: IsEmpty, GetCount, Item, range-for and DeleteContents. Keeping that interface leaves most call sites unchanged apart from the type name. The lookup parameters stay as the plain arrays. Those are DecisionMakerArray* decisionMakers, AlternativeArray* alternatives, and CriterionArray* criteria in BuildRatings. FindDecisionMaker and FindCriterion keep working on views that own nothing.

Inside the loaders, each new becomes std::make_unique, and each Add becomes an adopt with std::move. NewCriterionFromRow returns a unique_ptr so both LoadChildCriteria and LoadCriteriaByIds can adopt its result directly. LoadAlternatives picks the target array first and then moves the alternative into it. I can't read IsReference off the object after the move, so the choice has to happen before. LoadRootCriterion shrinks to returning ReleaseAt(0) when there are roots. The other roots in a damaged file then die with the container. The lowest id still wins, because the query order has not changed. The failure branch in LoadRatingsOfCriterion can simply return nullptr, since the owning container frees whatever BuildRatings managed to add.

Some things I still need to check. DeleteMeasurements is still called at the top of LoadRatings, LoadRatingRulers and BuildRatings, now with the owning type, so its signature has to change. LoadRatings passes criteriaOut on to BuildRatings, which expects a CriterionArray*, so the owning criteria type probably has to expose or convert to that plain view. That needs a look. LoadCriteriaByIds and Model::Close still call DeleteContents, so the owning types must keep that method, and it must actually delete the items.

Elsewhere, the ModelStore header declarations must follow the new types. Model's members need to become owning arrays, and rootCriterion_ becomes a unique_ptr that Close resets. EmptyAndDelete can go. Anything that only collects pointers out of the tree, like CollectFrom, should take a non-owning reference array so it cannot delete items the tree owns. Criterion::SetChildren has to accept the owning children array.

The tests should pin the behaviour down. LoadAlternatives with a missing reference array must still return false and leave the ordinary array empty. The root of a file with several roots must be the lowest id, with the rest freed and not leaked. LoadChildCriteria must keep id order and still skip self-parented rows and rows whose own id is kNoItemID, so the loop walk terminates. Running these under a leak checker would show that failed or partial loads free everything they created.